When a session with several saved pages is resumed at startup, the pages should be requested from the server in a sensible order: the page in front first, then the others in their tab order. Today nothing checks this, so the load order can drift.

The ResumedPagesKeepTheirTabOrder test starts the app and waits until the pages titled One, Two and Three are loaded. After quitting, it compares lastVisit() with the expected visited list, which confirms that the close writes the pages in tab order. It says nothing about the order in which the pages were fetched on resume. The test server already keeps a requested list of paths, so I can check the fetch order without new plumbing. I look up the indexOf for "/one.html", "/two.html" and "/three.html" and require each to come before the next.

A strict equality on the whole requested list would break if other resources get fetched as well, so relative positions are more robust. A missing path returns -1, which could slip past the check. Asserting that each index is non-negative first would close that gap. I use EXPECT instead of ASSERT so the quit and save checks still run. I stream the joined request list into the failure message so a wrong order is easy to diagnose.